The semantic validator skips several places where a query names variables or expressions. Arguments passed to a procedure in CALL are never checked, so an unbound variable there goes unreported. SET and REMOVE do not check whether the variable they act on is bound, so "SET x.name = 1" or "REMOVE x.name" with no x in scope produce no error. The ON MATCH and ON CREATE items of MERGE are not checked at all, so a misspelled label, an unknown property or an unbound variable there is missed. All of these should be reported the same way they already are elsewhere in a query.

Today validate_reading_clause handles MATCH and UNWIND and leaves CALL alone on purpose, so procedure arguments are never looked at. In validate_updating_clause, the SET branch loops over the items. It checks property access and value expressions and looks up labels in the schema, but it never asks whether the target variable itself is bound. REMOVE works the same way. MERGE only runs validate_pattern on its pattern, so its on_match and on_create action lists are skipped, even though they hold the same kind of SetItem sequences that a SET clause does.

The fix for MERGE is to reuse the SET logic instead of copying it. I pull the per-item loop out into validate_set_items taking a span of SetItem, then call it from SET and from each action in on_match and on_create. For the bound check I add validate_variable. It wraps the name in a Variable expression and passes it to validate_expr, which should give the exact "Variable 'x' is not bound in this scope" wording and the same scope lookup rules, rather than a second unbound check that could drift. Every SetItem kind and both RemoveItem kinds call it before their other checks. In the property case that ordering puts the unbound message first. If validate_property_access also reports on an unbound variable, the result could be a duplicate, and that needs a look. For CALL, I still leave the procedure unexamined and only run validate_expr on each argument.

The tests need to change in a few places. The old expectations that CALL arguments and bare SET/REMOVE are silent now become unbound errors. One query should cover label SET, replace, append, label REMOVE and property REMOVE together, expecting the errors in item order. Two MERGE cases should pin an ON CREATE with a bad label and an unbound value, and an ON MATCH with an unknown property and an unbound target. The second case also shows that a valid label in ON CREATE adds nothing.